QIF imports always read amounts with a decimal point, so a file written with decimal commas, such as "-12,50", comes out wrong or is refused. The importer should work out from the file's own amounts which decimal mark it uses. It should still default to the point when the amounts do not settle it, and the new CSV reader needs the same decision.

Today RecordTransaction hands each QIF total to ReadTransactionAmount with DecimalMark::Point hard-coded, so a European QIF fails or misreads. A single amount can be ambiguous: "1,234" might be thousands or decimals. But if the last run of digits after the final non-digit is one or two characters long, that non-digit has to be the decimal mark, because thousands groups come in threes. So See() finds the last digit, looks back to the last non-digit before it, and ignores the amount when there is none or the run is longer than 2. It records a point or a comma when that non-digit is one. Decide() keeps the preset unless exactly one kind of mark was seen, so a file showing both keeps the preset and the amounts that disagree are refused.

Gathering evidence per record is not enough. The whole file's totals must be seen before any amount is read, so QifWalker returns pending statements and QifStatements makes the decision in a second pass. The CSV reader can probably reuse the class with its own preset. Tests should cover "12,5" and "-1.234,56" deciding Comma, "1,234" staying at the preset, a file with both marks keeping the preset, and trailing text like "12,50 EUR" still counting as a comma.